The preview command checks whether stdout is a terminal by calling `::isatty` directly, which requires `<unistd.h>`. That ties the CLI to POSIX headers. The CLI should build with no direct POSIX calls, so the terminal check should come from the platform layer. Preview output behaviour must stay exactly the same.

Right now RunPreview writes each line to stdout and then flushes, but only when `::isatty(STDOUT_FILENO)` reports a terminal. This is the only reason the file includes `<unistd.h>`. The options parser in this same effort drops `getopt_long` and `<unistd.h>` in favour of a platform-side option reader. It also pulls in a platform terminal header. So the cleaner move is to have a platform terminal query here too, `platform::IsTerminal(platform::Stream::kOutput)`, rather than wrapping `isatty` in an `#ifdef` inside the CLI. That keeps every OS-specific detail behind `platform/`. The Windows side of that helper (probably `_isatty`/`_fileno` or a console check) still needs a look.

The behaviour must not move. The flush still happens only when stdout is a terminal, and redirected output is still left to stdio buffering. I need to include `platform/terminal.h`, drop `<unistd.h>`, and grep the rest of the CLI for stray `isatty` or `STDOUT_FILENO` uses. For tests, a unit test can check that `IsTerminal(kOutput)` returns false when stdout is a pipe or file. A preview run into a pipe should produce output identical to what it produced before.